In live mode the capture thread picks the slot after the newest one. That slot can be the one GetImage is still copying from, so a slow reader can be handed a torn frame once the thread wraps around. The disk cameras are getting a slot choice that never writes into a slot while GetImage copies it. The Kodak dual-tap camera needs the same protection, and each frame's two halves must still end up in one slot.

Today CaptureLoop reads one half frame per pass. On every pass it picks the live slot afresh as (NewestSlot() + 1) % kSlotCount. That choice stays the same between the two halves of a frame, because the newest slot only changes when a frame completes. The other disk cameras are switching to TakeSlotToWrite, which skips both the newest slot and the one GetImage holds. I want the same here. But if I call TakeSlotToWrite on every pass, a hold that starts or ends between the halves could send the second half into a different slot. RebuildDualTapRows would then assemble one slot from two frames' halves.

So I take the slot once, when a live frame begins, and keep it in a local `writing` until the frame completes. Then I reset it to -1 next to m_aHalfTags[slot], where the sequence number is stamped. A failed read leaves `writing` set, so retries land in the same slot. Single mode still uses slot 0 and never takes a slot into `writing`.

A test should use the frame-copy hook to hold a slot during a copy and check two things: live capture never writes into the held slot, and both halves of each completed frame sit in the same slot.